The level's list of clickable things (shops, storehouses, gardens, buildings, characters, the thief's bags) sits on an interface that no longer matches how these objects are used. It calls its on/off state "enabled", which is easily confused with a character's own enabled byte, and it has no panel hooks. Characters can be placed on a cell only through a packed cell value. A building's kind is set after it is built. Thief bags are recognised by a bare 137. I want the interface and its callers aligned so that selection, placement and typing read clearly and cannot be misordered.

Right now `Level` keeps `mObjects` and `mPending` as `FieldObject*`. `RouteMouse` and `Update` walk that list to clear hover and pressed state. They find the first object that is `IsEnabled()` and under the mouse, and on a click they hand `mPending` to the first enabled object whose `TryClick()` succeeds. Before that, a pending object that has become disabled is dropped. `AddObject`, `SetPendingObject`, `GetPendingObject`, `GetObjects` and `CompareObjects` all use the same type. The interface is being replaced by `Clickable`, with "selectable" in place of "enabled" and with `ChangeGui` and `OnGuiEvent` hooks for the panel. So this file has to follow: every signature, every loop variable, and the three `IsEnabled()` checks become `IsSelectable()`. The routing logic stays exactly the same. The first selectable object in list order still wins hover and click. Because of that, the order `CompareObjects` produces still matters, and it still asks `GetType()` of the object, so the new interface must keep that accessor.

I considered keeping the old names and only adding the GUI hooks. "Enabled" is overloaded, though. `Pers::SetActive` switches an enabled byte, an overlay flag and a switched-on flag, and readers of `RouteMouse` cannot tell which of these the mouse gate means. Naming it for what it gates, being offered the mouse, removes that doubt. `ThiefBag` and `Pers` have no panel page yet, so they get empty `ChangeGui`/`OnGuiEvent` overrides. The entity classes probably need their own, and I still have to check them.

In `RouteMouse` the character test compares `GetType()` against `Pers::kBuyer`, `Pers::kThief` and a bare `137`. `ThiefBag` already declares `kType = 137`, so I use `ThiefBag::kType` there. The value stays the same, but it now has a name and one source.

`Pers::SetIJ` currently takes an `IJ`, and `AddThieves` and `LinkWorker` pass a braced pair. The setter now takes `I` and `J` separately, and `GetIJ` fills two out-parameters, so both call sites change to pass the coordinates directly. Any other caller of `GetIJ` that held the returned reference will break and needs a look elsewhere.

`AddBuilding` creates an `EntityBuilding` with no arguments and sets its type afterwards. A comment warns that this must happen before `Register`, because the manager files the building under its kind. That ordering rule is easy to break. Passing the base code to the constructor makes it impossible to register an untyped building, and the comment can go. I need to confirm `EntityBuilding` gains that constructor and that nothing else relies on the default one. `IsForSale` also appears to move off the generic entity into `EntityGarden` and `EntityBuilding`. The level tests reach it by casting, so the for-sale logic here probably only touches the concrete types. I need to check that.

For tests, the existing "switched-off selection is dropped" case should now switch the shop off with `SetSelectable(false)` and still see the pending object cleared with pressed at -1. I want two new cases. In the first, two water wells share one rectangle, and only the first in the list is hovered and becomes pending, while the second stays unpressed. In the second, a press away from an object never lets it take the click. Beyond input, a reset should keep the upgrade levels the level file gave: a garden at level 3 and the juicer at level 2, across repeated resets. A save of sample levels should also read back byte for byte, to show the type-at-construction and placement changes did not alter what gets stored.